Pieces can be fed a part before any piece has been started. That reads the back of an empty list, which is undefined behaviour and fails silently in a release build. Debug builds should stop at that misuse. The header should also pull in less of the date library, and its comments should be tidied.

Today Pieces::operator<< pushes the view into parts_ and then increments ends_.back(). That only works if next() has already opened a piece. If a caller forgets the first next(), ends_ is empty and back() is undefined. Nothing in the type reports it. A cheap fix is an assert that ends_ is non-empty, plus a short comment saying parts come after next(). That costs nothing in release and catches the mistake in debug. The alternative would be to have operator<< open a piece itself when none exists. I reject it because it would hide a missing next() and merge parts into a piece the caller never meant to start. I also trim the wording of the two comments about allocation.

The header includes all of gregorian.hpp. The types header is probably enough, but I need to check that nothing here relies on the date I/O or parsing that the full header brings in. Adding the assert means including <cassert>. A test should pin down that operator<< before next() fires the assert in a debug build, and that parts after next() still land in the right piece.